When a preset is applied to several boxes and one of them never answers, the run hangs on that box until a long timeout expires. Pressing Cancel in the progress dialog should end the run straight away. The boxes that already confirmed should keep their "confirmed" result, the silent box should be reported as "cancelled", and the result dialog should let the user retry the unfinished boxes.

The test suite already covers applying a preset to selected boxes, waiting for the engine's results, and destruction while status messages keep streaming. It does not cover a user cancelling a run in progress. Through the simulator I can make a box go silent with the "drop" control command. With the engine timeout raised to 60000 ms, a run against Box-E and Box-G keeps going after Box-E confirms. Cancel is then the only thing that can end it quickly. The QProgressDialog that the window owns exposes its cancel button as a QAbstractButton, so a real mouse click exercises the same path a user takes.

What matters is how the run ends. After the click, runFinished() should become true within 10000 ms, far sooner than the timeout. Box-E's "confirmed" must not be overwritten, and Box-G must show "cancelled", not "failed" or "timed out". pushButton_retryFailed should stay enabled, so cancelled boxes count as retryable. Some of this wiring, meaning the engine's cancel handling, a distinct cancelled state, the string it maps to in results(), and the retry button's enable condition, probably needs work in the window and the engine. I still need to check each of those.

The test changes shared state, so it has to restore it afterwards. That means undropping Box-G and setting the timeout back to 3000 ms, which keeps later tests unaffected. It must also run before destroyedWhileStatusStreams, which is meant to stay last.